The output-folder handling, drag highlight, file pickers and help tips are duplicated across the compress pages. The audio page in particular builds its own folder combo and tooltip. These should be shared page-level UI helpers instead of mission-specific or page-local code, so every page behaves the same way.

Today the base page class declares a pure virtual OutDir() that returns pressa::mission::OutDirSettings. Each page builds its own copy: the doc page from GetParam().outputdir and outputType, the test page from outdir and outputType. The audio controller does it by hand. It fills cbxOutdir with three items, picks the selection from outputType, subscribes its own resize handler, and calls taskManager.ChooseOutputDir on WM_BROWSE_OUTDIR. It also sets the help tooltip through a local Tr wrapper. The helpers around the folder settings sit under the mission namespace even though they are plain UI logic.

I plan to move these into pressa::ui. The folder pair becomes OutDirFields, and the header includes the new ui headers (out_dir_box, drag_hover, file_intake, page_pickers, busy_tip). Every override of OutDir() has to change its return type. I will keep aggregate init working from the same two fields. The tests then need to call pressa::ui::ShownOutputFolder, OnBrowseOutDir and UpdateOutDirText. They should pin the shown folder, whatever the trailing slash, a cancelled pick restoring the earlier choice, and item 0 being shortened with "...".